Editing goods lines in the consignment note grid does not mark the note as changed, and neither does ticking the collection checkboxes. A user can therefore lose edits without being asked to save. Every edit the user makes to the note should count as a change to save.

Today CnoteFormView::SetEditable reaches into the FlexGrid model itself. It toggles grid editability and pads the grid with spare numbered rows after the last non-empty goods name. CNOTE_S keeps its own m_editable copy and sets m_state.dirty from kvTxt_S ValueChanged and HelpRequest. Grid cell edits and the collection checkboxes never reach the dirty flag. I want a small goods-lines object that owns the grid rows, including the spare-row padding and edit state, and emits an Edited signal. The form header forward-declares it, holds it in m_goods, and exposes it through GoodsLines(). Editable() then reports the state from that one source.

I drop the duplicate m_editable in CNOTE_S. A markEdited slot checks m_view.Editable() so changes made while the form is locked don't set dirty. Tests should check three things. Grid edits and checkbox clicks set dirty only while the form is editable. Spare rows still appear with continuing line numbers. Locking the form reports Editable() as false.